On PostgreSQL, an opening that is read packet by packet runs its whole statement on a read connection. The server then streams every row, even when the client stops after a packet or two. Leaving such an opening means cancelling the statement, or losing the connection. Wanted: held openings on PostgreSQL fetch only the rows each packet needs, so a half-read opening costs nothing to leave.

Right now the ReadLease constructor asks PostgreSQL for pg_backend_pid() on every lease, which costs a round trip each time. abandonStatement uses that pid to send pg_cancel_backend through the main connection. If the pid never came back, or the cancel fails, the lease stops being reusable. All this exists only because the statement runs to completion on the server and pushes every row. Once the provider declares a server-side cursor and fetches a packet plus one row at a time, nothing is left in flight to cancel. So I am dropping the pid lookup, m_backend and abandonStatement, and I am not keeping the cancel as a fallback path.

The one thing that still matters is refusing a connection whose cursor could not be declared. For that, a plain discard() that clears m_reusable is enough. RowCursor no longer needs the main database handle, and the header can lose its QVariant include. Tests should cover several things: bound values that look like SQL or placeholders still match only themselves, numeric parameters work, a failure partway through ends the opening, and the error text still reaches the client.